Entering a COM apartment is handled by two separate pieces of code: a board-level helper declared next to the EC LED port, and an OS-level COM helper. Callers such as the item command should rely on a single, shared OS-level way to join a thread to an apartment.

Today runItemCommand calls board::enterSingleThreadedApartment() before it touches the bridge, which is an automation object. The LED controller constructor, the thermal thread and the EcLedPort constructor make the same call. That helper is declared in the EC LED port header as joining a single-threaded apartment and never leaving it. The one definition I know of is an empty stub. Meanwhile the OS layer already has a COM helper in com_scope_win.h. Its test name suggests it nests calls and refuses a conflicting threading model. Having two routes means board code owns an OS concern, and a thread that lands in the wrong model is probably not caught on the board path.

I am renaming the OS header to com_apartment.h and giving it a per-thread entry, os::ComApartment::enterForThread(). Then I am dropping the board declaration and its stub. This file needs the new include and the new call. Every other caller and every includer of com_scope_win.h has to switch too. Tests should check that entering twice on one thread is harmless, and that a thread already in a different model is refused rather than silently joined.